The FTP test fixture can only count LOGIN lines in the server log. Upcoming tests need to count other commands the server records, such as how often a transfer or listing was issued. The fixture also has two near-duplicate ways to build a session, which makes tests wordier than they need to be.

Today `FtpFixture` has `Session()`, which builds an `SckFtp` pointed at the server as user "quo" with the local dossier. `Connected()` repeats that and then calls `Connect()`. `Logins()` walks the server log and counts every occurrence of "\nLOGIN ". That count is hard-wired, so a test that wants to count another command has to copy the loop. I will generalise it to `LogLines(start)`, which counts lines beginning with the given prefix. Callers pass "LOGIN " to get the old behaviour. The trailing space in the prefix still matters, so LOGIN does not match LOGINX. The newline anchor also means a first line with no preceding newline is not counted; that is unchanged from today.

I will fold `Connected()` into `Session(bool connect = true)`. That makes connecting the default, so existing `Session()` callers that wanted an unconnected session now need `Session(false)`. Every call site of `Session`, `Connected` and `Logins` in the test file still needs to be updated. Each test should still see the same login counts it expects now.